The records page lets store work and list updates happen out of order. A delete waits for its turn in the list before it reaches the store, so a snapshot save asked after it can reach the store first. The list is refreshed only once a save has reached the store, so a search asked while the save was pending can be covered by that refresh. A save refused as a duplicate still triggers a refresh. When the window closes, a pending delete that fails is never reported. Store work should follow the order the user asked for it, list updates should keep their order, and a failed delete should always be reported.

Today `onDeleteSelectedClicked` queues a step that calls `deleteRecord`, and the statement goes to the store's worker only when that step runs. A save from the watch page goes to the store straight away, so it can overtake a delete asked earlier. The watch page then emits `recordsChanged` when the save has reached the store, and the refill probably joins the list's queue at that point, after any search asked while the save was pending. So the user sees the full list instead of the search result.

I want every store job sent when it is asked, with the list step waiting for its own turn and for the store's answer. `enqueueStepAfter` does this by wrapping the step in the answer's `whenLanded`. Sending jobs at once keeps the store in the order the user asked. Running the visible step only when both its turn and its answer have come keeps the list in that order too. The watch page will emit `snapshotSaveAsked` with the `StoreAnswer<SaveOutcome>` when the save is asked. `refillAfter` then queues a step that ends without reading when the outcome is `duplicate`, and otherwise reads the whole list. The wiring still needs a look so the new signal reaches `refillAfter`.

Reading is split into `readWholeList`, which calls `stepDone` when `readSource_` is empty because the store never opened. At close, `ending_` stops `runNextStep` from starting any further step. A delete whose message has not yet come is kept in `deletesUntold_`. `endBackgroundWork` hooks each of these with `whenBack`, so a failure is logged and reported through `tellDeleted(false)`. Tests should check that a delete asked before a save reaches the store first, and that a search asked while a save is pending is what the list finally shows. They should also check that a duplicate save leaves the list unread, and that a delete failing after close still produces its message.